On the chart, each channel has a switch on its right-hand panel that turns the channel's display on and off. The switch caption's word can come out clipped or partly covered. This can happen in German, English, French or Spanish, and with the channel either off or on. Users should always be able to read the whole word. A regression test is wanted that checks every channel's switch caption is shown whole and uncovered, in both states and in all four languages. Future layout or translation changes would then not quietly cut these captions again.

The chart test fixture already builds `chart_` from the model. Nothing in it checks whether the captions on a `TGraphValueFrame`'s `RightPanel` fit. The shared caption-walking support already provides `CutCaptions`, which reports captions that are clipped or covered under a root widget. The other caption tests use it with a language offset parameter of 0, 10000, 20000 and 30000. I'll follow that pattern. I'll make a parameterized fixture on top of `Chart` and set `SensorToolLanguageOffset` from the parameter. Then I'll init the chart, add every command from `model_.Basic->Commands`, show it, and process events so the layout settles.

The switch's caption depends on its state, so I check both states. For each pass I set every non-header channel so that `Displayed` matches the pass, calling `SwitchDisplay` only when it differs. After processing events I collect `CutCaptions(f->RightPanel)` for each channel. Header frames are skipped when switching because they are probably not toggleable, but their panels are still walked. Many channels share the same word, so I remove duplicates before asserting the list is empty. That keeps the failure message readable. I also assert that `ChartChannels` is not empty, because an empty chart would pass without checking anything.

I'll name the test instances German, English, French and Spanish, derived from the offset divided by 10000, so a failure points straight at the language. I need to include the caption-walk support header in this file.